Filling a sorted list with many new lines at once takes much more memory than it should while the lines are being put in order. The sort keys for all the lines are kept together in one array that grows as keys are added. When the texts are worked out from the data, the size cannot be known in advance. Each time the array grows it copies every key made so far, and for a moment it needs room for them several times over. Large fills should peak close to the size of the keys themselves, and the resulting order must stay exactly as it is now.

Right now `putInListOrder` appends every line's sort units into one `std::u32string` and records where each key starts in a `starts` vector, with one extra end entry. The `key` lambda slices views out of that string. The string is reserved only when the texts are stored. Even then the reserve is the sum of the QString sizes, and that is probably only a guess at how many sort units `appendSortUnits` produces. When a `lineText` callback supplies the texts, nothing is reserved, so the string grows by reallocation. Every step copies all the keys made so far, and during the copy the old buffer, the new one and the spare capacity all exist at once. For a big fill, that spike is the problem.

I don't want to try to predict the total more precisely. That would mean computing each text twice, or calling the callback twice, and the code goes out of its way to drop a computed text as soon as its key is made. Instead I'll put the keys into fixed blocks that are never reallocated. A small class local to this file will own a vector of `unique_ptr<char32_t[]>` blocks of 16384 units each. It builds one key at a time into a reused scratch buffer, copies it into the current block, and returns a `u32string_view` into it. When a key doesn't fit, it starts a new block. A key longer than a block gets a block of exactly its own size. Moving the `unique_ptr`s when the outer vector grows never moves the characters, so the views stay valid for as long as the key store lives. The `starts` offsets become a vector of views reserved to `count`, and the comparator indexes it directly.

Some edge cases. An empty text gives a zero-length view, and that is fine even if it makes the first block. The tail of a block that a key didn't fit into is wasted, but that costs at most one key's worth per block. The scratch buffer holds only one key at a time. Its type has to be whatever `appendSortUnits` accepts, so I still need to check that its `SortUnits` parameter type has the `clear`/`size`/`cbegin` I rely on. The function comment also needs rewording, since the keys are no longer kept in one array. The `<numeric>` include is still needed for `std::iota`, and `<memory>` is new.

Tests should pin down that the order is unchanged: the later of two lines with the same key still comes first, and `sameKeysLess` still breaks ties. They should cover the `lineText` path and the stored-texts path, and a fill large enough that keys span several blocks. They should also include one text whose key is longer than a whole block and some empty texts, checking that the views beside them still compare correctly.